The station-loop timing benchmark has grown long for what it does. It carries its own median, worst and logging helpers, a result struct, a hand-rolled line splitter, a polling loop with a separate grace period, and a verbose argument loop. That makes it harder to read and check than the code it measures. I want it much shorter and plainer while measuring the same things: each station command's error against the estimated schedule, the per-step lateness, the same per-run and overall summary lines, and the same options (--runs, --passes, --verbose). A run that does not deliver every command must still fail.

Today RunOnce opens a pty, builds the window, waits 800 ms in a private QEventLoop and fills the four stations. It sets position, speed "2" and wait for each from string arrays. Arrivals are timestamped by splitting the incoming bytes into lines and counting those starting with "!pos_". The end of a run is found by polling probe.loopStopped() every 50 ms and then spinning processEvents for up to a second while the last line comes through. The planned intervals are rebuilt from the stations afterwards. Median, Worst and a RunResult struct feed two nearly identical printf calls in main, and a QuietDebug handler drops debug output.

Most of this can fold down. One Report function can take the label and sort both lists. After sorting, the median is the mean of the two middle elements, worst is the larger of minus the first and the last (the same as the largest absolute value), and earliest is the first step. Both printfs then go through it. RunOnce can append into caller-owned lists and return a bool, and main slices out each run with mid(). QTest::qWait(800) replaces the settle loop. QLoggingCategory filter rules replace the message handler. Station names can come from QChar('A' + i), with positions and waits kept as doubles so ToControllerUnitsTrunc needs no string parsing.

For the end of a run I'd rather not poll. A single QEventLoop can quit when the n-th arrival is counted, with a singleShot of n * 1000 ms as a stall guard. Afterwards I require both that n commands arrived and that loopStopped() is 1, which covers what the poll and the grace period did. For counting, I take pty.Received() up to its last newline and count "!pos_" occurrences. Any new ones get the current time. This drops the partial-line buffer. It counts the marker anywhere in a line rather than only at the start, which should be fine for this protocol. The error and step values can be computed in one pass. The step is the error minus the previous error, which equals the old spacing minus planned[k-1] because consecutive scheduled times differ by exactly that interval. Planning every station, including the last, and comparing planned.mid(0, n - 1) with the timer's intervals keeps the "differs from the estimate" note correct.

There are edge cases to watch. I want to stop setting the speed fields and lean on the form's 2 units/s. That needs a look to confirm the form's default really is 2, otherwise the travel estimate passed to TravelTimeSeconds (2000) is wrong. A failed pty.Open() no longer gets its own message. Nothing arrives, so the run fails with the "expected … got 0" line, which is acceptable for a benchmark. QT_QPA_PLATFORM will be forced to offscreen unconditionally. Option parsing via indexOf keeps the at-least-1 clamp and the default of 3 runs and 6 passes.

The same trimming fits the sibling tools: the start-up probe inlines its RSS and clock reading, and the settings fuzzer moves to a shared Require helper. Those go alongside but are independent of this file.

To check it, I'd run with --verbose and confirm the per-station lines, per-run lines and "all N runs" line still appear with the same fields. The step median should match the old spacing-based figure. A stalled or short run must exit with status 1.